Reading a Banco do Brasil CNAB 400 return file is slow for long files. The titles are read one line after another on a single thread, while a long return could have its titles read on several threads. I want this bank's CNAB 400 reader to take part in reading in parts. The result must stay exactly the same: the same titles in the same order, convenio‑7 "7" records accepted, blank lines skipped, and errors naming the right line with the list left empty. This matters because large return files are common and the reading time adds up.

Today, LerRetorno400Convenio reads the header, sets up the title list guard and the width override, then loops from index 1 up to, but not including, the last line. It skips blank lines, builds a LineReader numbered i+1, and inside NaLinha it creates a title for each type "1" record, or type "7" when convenio7 holds, passing one shared Leitura400 to LerDetalhe400. Titles are created straight on the boleto with CriarTituloNaLista, so the loop can only run in order on one thread.

I plan to hand the same range to cnab::LerTitulos. It gets a cheap predicate that looks at the first character via ARetorno.Primeiro(i) to find the lines that start a title, and a body that reads a range [de, ate) and creates titles through the criarTitulo it is handed rather than on the boleto. Each part builds its own Leitura400. The class then has to report that it reads returns in parts, and only for CNAB 400, since the 240 reader stays sequential. The end bound is max(size, 1) − 1, so an empty return gives an empty range and does not wrap around. This matches the old i + 1 < size condition. I keep the blank-line test, the line numbering and the type check inside the body unchanged, so a part behaves like the old loop over its own lines.

What I still need to confirm is that a fresh Leitura400 per part gives the same widths and results as one carried across the whole file. I also need to check that LerTitulos keeps the titles in file order, and that an EBolError from any part still empties the list through ListaVaziaSeFalhar. A test should compare a long convenio‑7 return, with "5" records after titles, against the sequential result, and check that a bad field deep in the file names the right line. The whole-file benchmark should be measured in real time, because CPU time hides the gain from using several threads.